When Tresko ends without its normal exit, the lock file for its folder stays behind, naming the old process number. If that number later belongs to a live program with the same name, such as a Tresko of another folder, the next start from this folder is refused. The user is then told to delete a file by hand. A start should open whenever no Tresko actually holds the folder, however stale the file's contents are. When a Tresko really does hold the folder but does not answer, the message should name its process and should not suggest deleting the lock file.

Today `SingleInstance` keeps a `QLockFile` with `setStaleLockTime(0)`, so a lock counts as stale only when its process is gone. `QLockFile` reads the process number, program name and host from the file, and probably treats the lock as live when a process with that number and name exists. After a crash the number can be reused by another Tresko. In this test's case it is reused by a child named like the test. `claim()` then fails, `start` returns `Unreachable`, and `unreachableMessage()` tells the user to delete the `.lock` file. The cause is that the file's contents are what decide whether the lock is held.

I want the kernel to decide instead. I plan to open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX)`. I use `LOCK_NB` in `claim()`, and block when the running instance announces it is exiting. I retry on `EINTR`. The kernel drops the lock when the holder dies, so there is nothing to judge as stale. `O_CLOEXEC` keeps child processes from inheriting it. Once the lock is held, I truncate the file and write our pid so the message can name the holder, and a failed write only logs a warning. If opening fails, I keep the error for the message. The destructor closes the descriptor but leaves the file in place. Removing it could let two later starts lock two different inodes. Tuning `QLockFile`'s stale handling would not help, because its staleness test is exactly the pid-and-name check that goes wrong.

The existing test still holds the folder with a `QLockFile` from inside the test. That relies on `QLockFile` also taking a native lock the new code respects, which I need to confirm. Its expectation changes: the message must still contain the holder's pid, but must no longer mention `.lock`, since deleting a held file would not help.

The new test has to reproduce pid reuse faithfully. I start a child through the child-role support that waits on stdin, so it lives and carries the test's name. I write a lock file in `QLockFile`'s layout naming that child's pid, this application's name and this host. `start(500)` must return `Opened`. A following start must be `HandedOver` and raise `raiseRequested`, which proves the new instance really holds and serves the folder. Afterwards I feed the child a newline and wait for it to finish.